When a user pauses while a video is still loading, the pause does not hold. The player starts playing anyway, either once the file begins or once the initial seek to the resume position finishes. A pause asked for at any point during loading should be respected, so playback stays stopped until the user resumes it. This applies to normal playback and to shorts.

In PlayerStore::onItemReady the play decision is copied into a local `play` before the resume seek starts. The seek's completion lambda captures that copy, so startPlayback runs even if the user paused while the seek was in flight. Reading `self->m_itemSub.play` at callback time, and `m_itemSub.play` on the non-seeking path, picks up any later pause, provided the pause path updates that field. I should confirm it does. The existing guards stay: the QPointer and the currentItem check still keep a replaced item from being started.

The engine has the same race. MpvEngine::doLoad passes "pause=" as a per-file loadfile option, and mpv applies file options when the file starts, which overrides a pause set after the load. I'm moving the pause into a separate property set sent ahead of loadfile, tracked by `m_pauseSetsInFlight`. The start-seconds option goes away, so `load` loses its middle argument and callers in PlayerStore and ShortsStore need updating. Start positions are already handled by the seek-first path. A test should pause between load and item-ready, and during the resume seek, and check that nothing plays.